In main, the condition that decides whether a display is available puts two environment-variable checks on a single overlong line. The other operands sit one per line. I want each operand on its own line, with behaviour unchanged, so the line stays within the column limit and is easier to read.

The `display` flag is true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, via `qEnvironmentVariableIsSet`. The first operand is alone on its line. The continuation line holds both the WAYLAND_DISPLAY and QT_QPA_PLATFORM checks, which probably pushes it past the line-length limit the formatter enforces. The layout is also uneven next to the `gui` expression above, where the last `&&` operand starts its own line.

I only move the QT_QPA_PLATFORM check onto its own continuation line with a leading `||`, matching the style already used. I keep the order of the three checks and the short-circuit `||` logic exactly as they are, so the `gui && !display && quorutil::needsScreen(args)` branch and its error message behave the same. No tests need to change because behaviour is identical. At most, a formatting check should accept the file.